When a participant's tree file leaves out a detail of a record tree, the importer has to decide whether the participant deleted it or simply never had it. Today it guesses from this side's own export history: stamped runs, the last replication date, late imports and tree detail notes. That guess is fragile. Kept runs get pruned, earlier versions left no notes, and files cross or wait on their way, so the answer is often "unknown" or wrong. The decision should rest on what the participant's own files actually showed it holding.

Besides `nextExportBound`, this file holds `TExportsToParticipant`. Its `Read` gathers several things: the participant's last replication date, whether any stamped run is still kept (it reads at most one), the imported-changes entries turned into late rows, and the date since which tree detail notes are whole. `hadFrom` then estimates when this side held a row. It takes the later of the change and the note, falling back to `notesSince_` when there is no note, and raises that to any late import's written date whose range covers the change. `SentBy` looks for the first stamped run after that estimate, or uses `lastRepli_` when no runs are kept, and counts the row as sent only if that first run falls on or before the moment. The comment admits the weak spot: if the first kept run lies after the moment, an earlier pruned run may still have carried the row. The whole answer is an inference built on bookkeeping with gaps.

The more direct evidence is the participant's own files. Whenever a participant's tree file carries detail rows, the importer can note, per participant, table, link column and key, the row's change date and when it was seen. A later file lacking that detail can then be judged against that note. So I am adding a separate notes table for those rows and having `goesWithRoot` take the link and consult it. The importer then no longer needs `TExportsToParticipant` at all, and the `sent_` member goes.

In this file that leaves the class to delete, together with its helper `readLateRows`. The includes for `stamped_runs.h`, `tree_detail_notes.h` and `<algorithm>`, which only it used, go as well, and the file's opening comment narrows to the single bound. `readLastRepli`, `importedSinceLastRepli`, `exportLowerBound` and `nextExportBound` itself stay as they are. The header must drop the class declaration, and the importer must stop including this header. The stamped runs header comment should no longer claim to answer which details were sent by a moment. Its note on pruning also needs a second look: it now says the old runs go in the same step as the stamp's transaction. `firstStampedRunAfter` may now have no caller, and I need to check whether it stays.

For tests, `nextExportBound` should return the same bound for the same last replication date, imports and margin as before. On the importer side, a detail that a participant's earlier file showed and a later file of theirs lacks should probably count as missing, while one they never showed should not. A second import of an unchanged file within a day should not rewrite the note.